The settings command in the main window does nothing: there is no way to open a dialog for the program's options, such as positions, securities, session times, mail and timer periods. The main window should open a modal settings dialog when the user picks that command.

Today the main window owns the About and Help windows and wires actAbout and actHelpCont to handlers, but actOpt has no handler at all, so choosing it has no effect. The new settings dialog lives in its own file and needs the core, for settings and data, and the connect action, probably so it can reflect or trigger the base connection. I follow the existing pattern: forward-declare the dialog class in the header, keep a member pointer beside fmAbout and fmHelp, and create it once in the constructor after those two.

Creating it once rather than per click keeps its state and lets me connect its HelpRequested signal to fmHelp's ShowTopic, so F1 inside the dialog opens the right manual topic. The handler actOptExecute just calls the dialog's Execute. The source file must include the dialog's header and connect actOpt's triggered signal. A test should check that triggering actOpt shows the dialog and that a help request from it reaches the help window.